The command-line tool can't follow a controller run as it happens. A user wants to start a run and wait for it to end with `run go --wait`, or follow one started elsewhere with `watch --until run-end`. Each shutter or cycle event should print the moment it is decoded, in human or JSON form, and Ctrl+C should end a watch cleanly.

Today PollLink checks the link's queue status, reads at most one chunk of what is queued, and hands the bytes straight to ReplyDecoder::Decode. Bytes that come with FT_IO_ERROR are decoded too. That suits the panel, but the tool's Session now needs to see each byte's events as they are decoded. It has to tell them out while m_events is set and note when the run ends. So I want the decode step to be pluggable. I considered subclassing or wrapping ReplyDecoder, but a callback is lighter. The existing overload then just forwards to a new overload that takes a std::function over (bytes, count). Existing callers stay unchanged.

The queue check, the read size, the bounds test on got and the status test all stay as they are. Only the call into the decoder changes. The header needs <functional> and the new declaration. A tool test should pin the exact event lines and the frames written for `run go --wait`. It should also cover a JSON watch ending on the ready byte.